Two windows each carry their own private copy of the same font-picking logic: use Courier New if it is installed, otherwise the system's fixed-pitch font, at a given pixel size. The copies differ only in the size used. They should share one definition, so that the fallback behaves the same everywhere and later windows can reuse it instead of copying it again.

The program form has a file-local `readingFont()`, and the QMZ communication window has a local `memoFont()`. Both build a `QFont` for "Courier New" with the TypeWriter style hint. Both fall back to `QFontDatabase::systemFont(FixedFont)` when `QFontInfo` reports the result is not fixed pitch. Then both set a pixel size: 19 for the `Anzeige` field and 13 for `TransferMemo`. The only real difference is that number, so I'll move the logic into a shared `window_fonts.h` as `courierFont(int pixelSize)` and call it with 19 and 13. A font object with the size preset doesn't fit, since each caller needs a different size and the size has to be set after the fallback swap. Each file then drops its `QFontDatabase` and `QFontInfo` includes and the anonymous helper. In the TQMZCom file that empties the anonymous namespace, so it goes too.

Other windows may contain similar copies; that still needs a look. A test should check that `courierFont(n)` returns a fixed-pitch font with pixel size n whether or not Courier New is installed.